Every TLS connection reads the system's trust anchors from scratch, along with any extra CA file it was told to trust. That is more than a hundred certificates and tens of milliseconds per connection, and the server waits through it on the first logon. The anchors should be read once and shared by later connections. A trusted file that is rewritten must still take effect on the very next connection, even when the rewrite is quick enough that the file's times barely move. A trusted file that has been deleted must trust nothing.

Today each connection builds its own store from the default paths and the file passed to `setCaFile`. That is correct, but the cost is paid on every connection. I plan to keep one store per extra file and hand each connection a new reference to it. The cache is checked against what stat says about both the system file and the extra file. If nothing matches, the store is read again under a lock, so connections that arrive during a read wait for that one read instead of repeating it. The registry code already solves the same problem: it stamps a file when reading it and decides whether the file is unchanged since then. It uses `SameFile` and a 20 ms tick margin, because file times move in kernel clock ticks and a write in the same tick can leave them looking untouched. I will move that logic into a shared stamp helper and use it in both places, rather than writing a second copy for TLS.

There are a few edge cases. If a file changes while it is being read, the store is still used for that connection but is not kept for later ones. A file that cannot be read gives no store, so the handshake fails. The system file is chosen through the same environment variable OpenSSL honours. Because of that, the integration harness should build one anchors file from the system bundle plus the test server's issuer, so its connections load as many anchors as a user's machine would. A server could also warm the cache on a background thread at startup.

The test should pin the behaviour under rewrites. It alternates a wrong CA and the right one in a single trusted file, first with no pause between writes and then with a 50 ms pause. Each state gets two handshakes, because the second connection is the one that uses the cached store. It expects success only when the right CA is in the file, and `CLIENT_ERROR_CERTIFICATE` otherwise. Finally it deletes the file and expects the handshake to fail.